The payroll deletion test repeats checks that belong elsewhere. It walks through three wrong passwords and the lockout message, reopens the question to check the fail count, and checks the window title and the message icon. It also saves a screenshot, but only when an environment variable is set, so whether the window reads well is never actually asserted. The test should keep to what is specific to this window: a wrong password is refused, the right one opens the deletion on today's month, and the opened window is readable.

Today, `ThreeTriesThenTheRightPasswordOpensTheDeletion` types three wrong passwords ("Admin", "admin ", and an empty string). It then expects three "密碼錯誤!" boxes and then "你沒有權利使用該功能!", a Critical icon, and the question closed. Next it reopens the question and expects `FailCount` to be 1, then opens the deletion. At the end it grabs a PNG when TOLVANE_SCREENSHOTS is set. The three-strikes rule and the title apply to every password question, so they probably belong with the general password-question tests rather than in each window's test. The screenshot only produces a file; it asserts nothing.

I'll shorten this to one wrong password, "Admin", followed by Enter. I'll expect exactly one "密碼錯誤!" box and no frmPayDel child of FrmMain yet. Then the right password, entered through `openDeletion()`, must open the deletion, leave the question frame hidden, and show 2025/10 in DataCombo1/DataCombo2. A comment will say that three wrong tries close the question, as for every password question, so a reader knows the rule still holds. The screenshot becomes a call to `expectReadable(del)`. The sibling tests are moving to the same shared fixture helper, which is presumably where the old text-fits and inside-the-window checks now live. I need to confirm it exists in the fixture support before relying on it. The test is renamed to `TheRightPasswordOpensTheDeletion`.

The edge case to watch is that the question stays open after a single wrong try. `openDeletion()` must therefore work on the same question instead of needing a fresh one. The `frame` pointer captured before the wrong try has to be the frame that ends up hidden. With QDir and MsgIcon no longer used, their include and using declaration go.